Pictures open in the image viewer at a fixed 100% scale. A large camera photo therefore shows only one corner. A picture smaller than the window sits against the top-left corner, and the scroll bars slide it towards the far edge. The viewer should open every picture whole: fitted to the window when it is larger, at its own pixel size when it is smaller (never enlarged), and centred either way. Users also want a one-pixel-per-screen-pixel view and +/- zoom steps that return to the same step. Decimal numbers written with a comma, as comma-decimal locales write them, should read correctly.

Today `CanvasOffset` takes a scroll-bar value and a step, multiplies them into a travel and returns either `-travel` or `+travel`. When the canvas is at least as large as the viewport it moves up or left. When it is smaller it moves down or right until it touches the far edge. The scroll-travel test pins this down: it checks offset 0 at the start of the bar and checks that the far edge meets the viewport at `ScrollMaximum`. For a 300-pixel canvas in a 1000-pixel viewport, the end of the bar gives 700. A small picture therefore starts flush top-left and wanders as the bar moves, which is not how a photo viewer should behave.

The wanted behaviour is the one the header comment now states: a smaller canvas stays centred, as a photo on a table would. I am changing `CanvasOffset` to take the travel directly, already in viewport pixels, along with the two extents. A larger canvas still returns `-travel`. A smaller one returns `(viewport - canvas) / 2` whatever the bar says. The caller works out value times step. The geometry then no longer cares how the scroll bar is scaled, and the function loses a parameter. I considered keeping a scrollable range for the small case and starting it in the middle, but there is nothing to scroll to, so fixing the offset is simpler and cannot drift. Every caller of the old signature, probably in the image canvas, has to change to pass the travel.

Opening whole needs a fit size. `FitCanvas` takes the smallest of three scales: 1/devicePixelRatio, viewport width over source width, and viewport height over source height. Capping at 1/devicePixelRatio is what "never enlarged" means on a high-density screen, where one picture pixel equals one screen pixel rather than one viewport unit. The result is floored with a small epsilon, so an exact fit such as 6000×4000 into 1200 wide gives exactly 1200×800, and it is clamped to at least 1. Empty input falls back to the source expanded to 1×1. `ActualPixelsCanvas` divides by the ratio and rounds. With a ratio of 2, a 300×200 picture becomes 150×100 in both modes, and I want a test row for that.

For +/- and the wheel I am using a fixed ladder from 0.05 to 16 instead of multiplying by a factor, so that + followed by − lands on the same step. A step within 1% of the current scale counts as the current scale. This matters for values such as 1/3, which must step down to 0.25 and not to itself. From an arbitrary fitted scale like 0.2, + goes to the next rung, 0.25. At the top the scale stays at 16. At the bottom it stays, and a scale already below the ladder, such as 0.01, stays where it is rather than jumping up to 0.05.

The number-reading row changes as well. The test expecting "2,5" to read as 2.0 becomes a test expecting 2.5, because text written in a comma-decimal locale should not lose its fraction. The parser itself still needs a look. It must keep reading the leading number of "2.5abc" and "  3.25 sec", and still return 0 for "abc" and for empty text.

These tests should pin down the following. For scroll travel, the start and end offsets: 0 and −1400 for a 2400 canvas in a 1000 viewport, 350 at both ends for the small canvas, and 0 for equal sizes. For fitting, wide and tall photos, the no-enlargement case, and the high-density case. For the ladder, each end and the 1% tolerance. The viewer test that expects 100% on open has to become one that checks a fitted, centred picture.